A new-style backup replaces the previous backup's folder without checking what is in it. Anything the clerk put there, such as a list they wrote or a picture they changed, is lost. The backup should keep whatever the previous backup did not write, and tell the clerk afterwards what it carried over, what it left behind, and where.

Right now BackupResult reports its stage leftovers only through `kept`, and a new-style run sets the previous folder aside and replaces it with no way of knowing which of its files it wrote itself. The fix starts with each backup writing a record of its own files, by their bytes, into the stage before the flush. With that, the next run can compare the previous folder against its record on the drive rather than against the work folder. If the folder has extra or changed files, has no record, or a folder already sits under the set-aside name with no record to prove it ours, the old folder is kept whole under a name of its own. Its unknown files are carried into the new folder.

The result needs new fields. `carried` holds the files carried over. `notCarried` holds the ones that could not be, with the folder they stay in. `keptPrevious` is the kept folder, or "" when it went. `unproven` holds leftovers that no record proves belong to the program. FoundLeftText turns all of these into lines for the clerk after a blank line, or "" when there are none. Tests should check two things: a clerk's file in the previous folder ends up carried and named, and a folder holding only the recorded files is still removed.